The command-line tool can compute chainages, coordinates and profile values for a road, but it cannot work with the plan drawing itself. Users have no way to list the stake texts already in a DXF plan, and no way to put a chainage, elevation and grade annotation for a picked point onto that plan. They need `labels --drawing` to list a drawing's texts, and `annotate` to write an annotated copy to `--out` and print the values it used. The input drawing must never be changed. A point outside the profile must produce a clear error and no output file.

The tool already has a `coords` command. Given `--icd` and a chainage, it prints one tab-separated row with four fields: the chainage, then north, then east, then one more value. The test fixture also has what I need: `run`, `example`, `path`, `write`, `readBytes`, and a `CliRun` that carries `exitCode`, `out`, `err` and `errLine`. The example project has `road.icd`, `road-icd.zdm` and a plan drawing `road-plan.dxf`. Nothing yet covers reading texts out of that drawing or writing an annotation into it, so I am specifying both commands through their observable behaviour.

For `labels --drawing`, the simplest contract is one line per text entity: the raw text, a tab, then a chainage parsed from it, or 0 when none parses. The example plan should give 53 rows. They run from K0+000 with chainage 0, through K1+200 at row 12, to K5+100 at row 51. The last row is the title block, which keeps its `\P` paragraph break raw and reads 0. I keep the raw DXF text rather than cleaning it up, because `labels` then doubles as the way to inspect what `annotate` wrote. I add a small `lines` helper to split the output.

For `annotate`, each point argument has the form `x,y:x,y`. I read the first pair as the point on the road and the second as where the label goes. The coordinates are drawing coordinates, with x east and y north, while `coords` prints north before east. So the test builds the point as field 2, a comma, then field 1. Getting that order wrong would quietly project onto the wrong place, so it is worth pinning down.

The printed row for chainage 1200 should be the chainage, the elevation and the grade. The elevation at this sag is 106 plus 132² over 24000, which is 106.7260. The grade there is the mean of -1 % and 1.2 %, which is 0.1000. The test accepts the chainage printed as either "1200" or "1200.000". The exact formatting of a projected chainage is not the point of this test, and a projected point may not land on a round number.

Running `labels` on the output should then show 54 rows. The new last row should begin with the `\L`-wrapped block "桩号：ROADK1+200.000", then the elevation and the grade, joined by `\P`. I only check that prefix, since the rest of the block may carry more formatting. The input file must also be byte-identical after the run, which I check with `readBytes` before and after.

Two edge cases get their own tests. First, passing the same path to `--drawing` and `--out` must be refused with usage exit code 64. I run this on a written copy of the plan so the example file is never at risk. Second, a point whose chainage falls outside the profile must fail with exit code 1, and no output file may appear. To test this I write a profile `short.zdm` that only covers 0 to 500, then use the point at 1200. The first stderr line must begin with "桩号1200", and `out.dxf` must not exist. That means the annotate command has to compute every annotation before it opens the output file.